Images extracted from a PDF lose their transparency today. A picture drawn with a soft mask, a stencil /Mask stream or a colour-key /Mask comes out as a flat opaque image, and the mask is at most listed as not written. Users who extract logos, icons or cut-out photos then have to rebuild the transparency by hand. An option to keep it is wanted. Images handed on in memory should carry their alpha plane. Images written as files should get an 8-bit grey mask file beside them. Reported image counts must still count only real images.

The device has two ways out for a decoded image. It either hands a DecodedImage to the sink or writes a PBM/PPM or copied stream to disk, and each completed file is recorded in m_written with its DumpKind. Masks are only listed. ListMask writes a row that points back to m_lastNumber, looks up the /SMask or /Mask reference, and the row counts as NotWritten. The run reports ImagesWritten as WrittenFiles().size() plus HandedImages(). Anything extra I record in m_written would therefore inflate that count.

I want SetKeepAlpha to hold the transparency for the image in work. TakeAlpha stores the plane in m_pendingAlpha at its width and height. It also stores a reason in m_alphaRefusal when the plane comes back empty, so the failure can be reported. When the image goes to the sink, DumpDecoded moves the plane into image.Alpha. When it goes to a file, FinishFile calls WriteAlphaFile, which writes "<name>-alpha.pgm" as P5. I could have merged the alpha into each output format, but the dump stage writes only PBM/PPM or copied streams, so a separate sidecar is simpler. The converter can fold the sidecar in later wherever the target format holds alpha. The sidecar goes into m_written under a new DumpKind::Alpha. WrittenImages() counts entries other than Alpha, and the run calls it in place of the file list's size. IsCopiedKind stays as it is because Alpha is not a copied kind.

There are several edge cases. The sidecar must obey m_maxFileBytes, and a bilevel image's plane is eight times the size of its file, so the limit can fail on the mask alone. The image still stands in that case, and the failure is recorded against its number. Colour keys on inline data are left out. Colour keys need a listing row of their own, which is the new ListedKind::ColourKey. That row carries the width and height instead of an object reference. To fit this I split the drawing into DrawImage with a maskColors flag. The pending plane has to be cleared once it is used so that it cannot attach to the next image. The listing also needs an Alpha outcome whose path points either into the converted image or to a sidecar in the chosen format.

Tests should pin down several things. A soft-masked image written as PPM gets a PGM beside it with the right header and dimensions. ImagesWritten does not count that PGM. A sink image's Alpha is filled in. An oversized plane produces a failure row while the image itself is still written. A second, unmasked image never inherits the previous image's alpha.